When an echo list's network names a charset other than code page 437 (for example `charset = cp866` in the INI) and a tag has bytes beyond ASCII, the browser draws those bytes as code page 437 glyphs. The result is misleading junk in the list window and in the "Echo:" line of the information window. Such bytes should appear as '?' there. The tag must still be sent in requests byte for byte.

At the moment `ShowInfoWindow` hands `part.tag` straight to `tagRow.Put`, and the list window probably draws tags raw too. The terminal then renders each byte at or above 0x80 as a code page 437 glyph. For a cp866 list that is simply wrong. Descriptions already go through `ListDescription`, which decodes with the list's decoder. Tags don't, because they are identifiers: they are matched with `MarkLinkedHere` and sent back in requests, so the raw bytes must stay intact everywhere except on screen. I could decode tags for display the way descriptions are decoded, but I'd rather not suggest a faithful rendering of something that is really a key. Replacing each high byte with '?' is plain, and it keeps the width of the tag.

I'll add a display-only helper next to `ListDescription`. It returns the tag unchanged when `listCharset` is Cp437, and also when it is Auto, since the charset isn't known in that case. Otherwise it replaces every byte of 0x80 or above with '?'. It needs only a const context. The information window uses it, and the list window's drawing needs the same call, which I still have to check. `MarkLinkedHere` keeps the raw tag. The end-to-end Cyrillic test gets a fourth list entry whose tag is "RU." followed by six high bytes. For every terminal mode, the test checks that "RU.??????" is on screen before the existing key presses.